The rain code in make_streaks and make_drops repeats the same four consecutive random draws per streak or drop, written out by hand in each loop. The generated rain depends on the exact order and number of these draws, so the duplication is fragile: if one loop changes, the two could drift apart. Factor the shared draw pattern into one place. The generated streaks and drops must stay exactly the same.

Right now make_streaks and make_drops each start their loop body by calling rng.next_float() four times into r0, r1, r2 and r3. After that, r0 and r1 become the centre (scaled by wf and hf), and r2 and r3 set the shape. Any output that is compared against a fixed picture depends on those four calls happening in that order, once per element, drawn from the same Random. I want a small helper in the anonymous namespace that makes exactly those four calls in order and returns them in a struct. Each loop then unpacks it with a structured binding, so the names r0..r3 and everything that follows stay the same. A function taking a callback, or one generic generator for both element types, would also be possible, but it would hide which value feeds which field and make the order harder to see.

The main thing to check is that the struct members are filled in sequence through separate statements, not inside an aggregate initializer or a function argument list where the order might be less clear. That keeps the draw order fixed. Counts of zero or below still skip the loop, so nothing is drawn. A test should confirm that the same seed gives the same streaks and drops before and after the change. Any existing scene tests that depend on the rain should probably still pass unchanged, but they need a look.